The statement tests for the scenario interpreter are long and scattered. Related checks sit in separate tests that repeat the same setup. Most values are checked one assertion per line, so a failure shows only part of the state. Some tests also set up the headless video driver themselves. I want a shorter suite in which one failure shows the whole affected state at once.

The suite must keep every current check and close a few gaps:
- lowercase keywords must stay ignored;
- prefix dispatch must apply to message statements too;
- GAMEN must mark the picture changed;
- an ordinary wait must never look like a quit request.

Today each statement gets one or more tests that check globals with separate EXPECT_EQ lines. Some of these tests belong together but are split. IF.FLAG8 jumping on a set entry and IF.FLAG16 going on past a clear one are two tests. SCENE resetting the stage and GAMEN clearing characters are two more. So are the plain WAIT timing and the quit request that ends a WAIT:30. The flag ranges test alone has thirteen separate expectations. When one of them breaks, the output shows that single value out of context.

My plan is to compare groups of values as one list of ints. A mismatch then prints every field side by side, with a short message naming the rule. This relies on a comparison type shared with the reader and main loop tests. It probably lives in the scenario support header, and I need to check that it is there. The narrower values need explicit conversion when they go into the list: gNextTickCount becomes int.

For the save-flag table I will use a tuple of line, before and after with structured bindings instead of a local struct. The before value is cast to uint8_t when it is stored in gSaveFlag. For counting refusal lines I will use std::count, which needs <algorithm>.

Merging tests means state carries across within one test, and that needs care. SCENE sets cgChange to 1, so before the GAMEN half I must reset cgChange to 0. Otherwise the later expectation of 1 proves nothing about GAMEN.

The wait test has the same concern. The quit half now reuses the same scenario through rCPGgetsina after the one-second wait. It no longer sets gQuitRequested to false itself, so I add an EXPECT_FALSE before the quit event is pushed. That check also covers the missing case: a plain WAIT does not raise the flag. The SDL_Event becomes value-initialised rather than memset.

The local setenv of SDL_VIDEODRIVER to "dummy" goes away, as it does in the main loop tests. Headless mode then has to be guaranteed elsewhere, probably in the shared fixture or test setup, and I must confirm that before relying on it. The includes of cstdlib, scenario.h and test_support.h should become unnecessary if scenario_support pulls in what the tests use. That also needs a build to confirm.

I also want new checks that fit the existing tests rather than new ones. In the dispatch test:
- "msg:a" in lower case must leave Msg1[0] empty;
- "MSG.COLORX:255" must reach the colour statement by prefix and set MsgColor to 255.

These sit next to the existing FLAG8.PLUSX and lowercase flag8.plus cases. In the refused-size test I fold the width and height check into one sum. I keep the count of exactly 4 newlines as one per refusal.

Everything else must keep its current meaning:
- IF.FLAG8 jumps to scene 40 with the byte saturated at 120;
- the cursor rules in the flag ranges test;
- upper-case X is not accepted as the SYSTEMSIZE separator;
- the VERSION.CHECK output bytes and its length of 57;
- the quit request ends WAIT:30 in under ten seconds, stays set for the main loop, and lets FLAG8.PLUS:1 run afterwards.